Conditions attached to an export definition have no effect today: an export check walks past them and every record passes, whatever relation and value the condition states. A condition should compare the record's value of the named field with its value and exclude records that fail.

Right now CBedingung::AcceptOwnVisitor ignores its visitor and answers TRUE, so a CExportCheck visiting a condition never learns that a record fails it. I give the class an overridable TestCondition(CExportCheck*) and let AcceptOwnVisitor hand off to it only when AsVisitor shows the spider is a check. Every other visitor still gets TRUE, so other walks over the tree are not affected. The header only needs a forward declaration of CExportCheck. The implementation file includes ImportExportVisitors.h and VisitorCast.h.

The test takes the record's property named by the check's Feldname, or an empty string when there is no record, and compares it as text with m_strWert. The relations are =, <, >, <>, >= and <=. A relation it does not recognise never fails. On failure it sets passes to 0 and returns FALSE so the visit stops. Because the comparison is textual, "10" sorts below "9". Tests should pin each relation at the boundaries, check that the flag is only cleared and never set, and cover the case with no record.